A LineList keeps the split bytes and, when the line ends are not all CR LF, builds a second copy of the whole text on demand. For large files that doubles memory and costs a copy. The text should be produced in the list's own buffer, growing it in place where there is room. Callers and the fuzz test should still get identical lines and text.

Today LineList holds m_buf with the original bytes, a flag m_canonical, and a mutable m_text that LineListText fills lazily whenever the input has lone CR or LF ends, or a last line without an end. I am removing that second buffer. After Split, a Normalize step rewrites m_buf itself into every line followed by CR LF, and the Spans point into it. A file with lone LF ends grows by one byte per line. So ReadWholeFileInto reserves a sixteenth extra plus two bytes, and the keep-capacity limit in Clear gains headroom so a kept buffer still covers a 64 MiB file. When the reserve is too small, Normalize still has to grow the buffer, and that path has to work too.

The fuzz harness only ever passes strings with no spare capacity. So the reallocating path is the only one exercised. I am adding a second run from a string reserved to 2 * size + 2 and handed over by move. That should take the in-place path. It must give the same text, the same count and the same lines as the copy path, including with NULs, lone CRs and a missing final end.